The export settings records (transactions, tasks, expenses) hold only bare identifiers for their accounts, fields and projects. So the business has to hand them raw pointers, and removing a client from the work export settings needs the whole business passed in to look up which listed projects belong to that client. That logic also sits in the business file rather than with the settings type it edits. I want the settings records to work with the records themselves, taking shared pointers. Removing a client should then work without the business, and the behaviour should stay the same for callers.

Today the export-settings helpers on TWBusiness call into the records with raw pointers taken from shared pointers via get(). These are exportSettingsAddAccount, exportSettingsRemoveAccount, exportSettingsAddProject and exportSettingsRemoveClient. The definition of TWExportWorkSettings::removeClient sits at the bottom of the business file. It works over the stored project identifiers under the "projects" key, and for each one it asks the business, through projectWithIdentifier, whether the project belongs to the client. That is why it needs a const TWBusiness reference and why this file carries its own kProjects constant. The comment says it plainly: the record keeps project identifiers only.

The settings code is being reworked so that records read their stored identifier arrays into lists of shared pointers, resolved when the settings are read, and write identifiers back out. Once a settings record holds TWProjectPtr values, it can check a project's client directly. Passing the business into removeClient becomes pointless, and the method belongs with the other settings code. I could keep the identifier-based API and just move the function, but then every add and remove keeps converting between pointers and identifiers. Handing the shared pointers straight through is simpler. So addAccount, removeAccount and addProject take the shared pointers as they are. removeClient keeps a raw client pointer but takes the project as a shared pointer and drops the business argument. The TWExportWorkSettings::removeClient definition and the now-unused kProjects constant leave this file. The undo handling stays as it is: I snapshot the record, make the edit, and register the undo. For removals I register it only when settings() differs from the snapshot.

There are a few edge cases. A null account, field or filter must still be accepted by the record methods, because the early return only covers the case where all of them are null. Removal by identity should also match a different pointer with the same identifier. That matters when the same record is looked up twice. A stored project whose identifier no longer resolves probably disappears when the settings are read, whereas before it was left in the array. I need to confirm that this is acceptable for saved files.

Tests should check that removing a client drops exactly that client's projects from both the tasks and expenses settings and leaves the others alone. Removing a named project should drop only that project. Undo should restore the previous settings. A no-op removal should register no undo. The stored identifiers should round-trip through settings() unchanged.